With live reload on, every frame reads and parses the settings file again, even when nothing has changed. That costs work each frame. A frame should read the file only when it may have changed. The host must still end up holding exactly what a fresh read would give.

Today HandleFrameInput first applies the right-button and Space handling to zeroOffsetX. Then, whenever ReloadDue() says so, it calls LoadAimSettings, which reads and applies the whole settings file on that frame. With reloadEveryFrame set, that means a full parse and full set of host writes every frame. I could have ReloadDue itself check whether the file changed, but it also covers a save that turns reload off and has not been read whole yet. The frame still needs to put the last values back into the host, so a plain skip is not enough.

So the frame calls a new RefreshAimSettings. It loads the file when a watch reports a possible change, or when a second has passed. Otherwise it re-stores only what the last load actually wrote: host values, the aim-row entries that were staged, and the code constant only where its bytes differ. StopWatchingSettings needs a call at unload. A test should check that a skipped frame leaves the host matching what a real load would produce, and that an edited file is picked up.